The fraction (kesir) worksheet code keeps its own operation enum, with English names (Addition, Subtraction, Multiplication, Division). It also keeps its own operationSign function. Other parts of the app already use a shared Turkish-named operation enum (Toplama, Çıkarma, Çarpma, Bölme), the same names the UI items show. Because there are two parallel types, every mapping from item names, every sign lookup and every test has to translate between vocabularies, and the two can drift apart. The fraction sheets should use the shared operation type and sign text directly. Generated exercises, answers and checks should behave exactly as they do now.

Right now the fraction rules helpers switch on KesirOperation everywhere. These are everyKesirOptions, describe, kesirRowDraws and kesirFault. The generator, the answer computation, the key checker and the tests do the same. The generator file also defines its own operationSign(KesirOperation), returning "+", "-", "x" and "÷". The name lookup in kesirOptionsNamed already maps the Turkish strings "Toplama", "Çıkarma", "Çarpma" and "Bölme" onto that private enum. So the fraction module is a second copy of an idea the rest of the program probably already has in a common Operation type.

My plan is to drop KesirOperation and use Operation throughout. I'll also delete the local operationSign so that kesirTexts uses the shared one. I still need to confirm that a shared operationSign(Operation) exists and returns the same four glyphs, including "x" and "÷", because test rows like "÷ 2" depend on that text. I could keep KesirOperation as an alias or add conversion functions. That would keep the duplication alive, though, and mapping calls would spread through generation and fault checking. Replacing the type outright is cleaner.

One real hazard is in describe. It indexes a static ops string table with int(o.operation), and kesirRowDraws and other code may also depend on the numeric order. The enumerators of Operation need to run in the same order, Toplama, Cikarma, Carpma, Bolme, starting at zero. Otherwise the descriptions and any int-based indexing will silently change. KesirOptions and KesirExercise need their operation field retyped, and every switch should stay exhaustive over the four values. The tests only need the type and enumerator renames. The seeded expectations, such as "seed 2 div whole" giving "÷ 2" and the draw-range checks, should pass unchanged, which confirms that behaviour and sign text are preserved.